The state test that loads the largest allowed shapes and checks that they save back byte for byte sizes its room from the bytes of one particular save. That save's length depends on the values the parameters and Qs hold at that moment, and a number's text can be longer for other values. So the test can call a shape "within the limits" even though some states would save to more text than a restore reads. The room should hold whatever values the parameters take. The "nothing changed" snapshot of every saved value should also be shared so other tests can use it.

Right now the test builds `textRoom` as `largestStateText`, minus the UTF-8 byte count of `saved`, minus the length of one piece of `lettersInOneValue`. `saved` is the text of one concrete save, so the room fits only the numbers that happened to be written that time. The shape tests rely on the claim that within the limits a state loads and saves back the very same bytes, and that claim has to hold whatever the parameters hold. A short number like "0.5" in `saved` leaves room that a longer value would need, so the bound is too loose in the direction that matters.

I want a worst-case size for the processor's own part of the state. Each number the save writes is either a parameter child's "value" or a Q attribute on the root, meaning the `bandQ` attributes and the two `RememberedQ` ones. I will give each of them room up to the longest text a float takes, 23 characters (for example "-0.00003689538425533101"). I add that growth to the single-line text of `own` to get `longestSaveOf`. The shelf switches are left at their own length because they only ever hold 0 or 1. A number already as long as the cap adds nothing, because the growth is clamped at zero.

I chose to measure from the element rather than push the parameters to their longest values and save. Pushing values would depend on which values happen to print longest. The element-based count is a plain upper bound that does not hang on what the parameters hold. It does assume the save writes its text single-line like `own.toString` with `singleLine()`, and I still need to confirm that against how the processor serialises.

The `snapshot` helper lists every parameter value, every `bandQ`, the shelf flags and the remembered Qs. I am moving it into a shared support header as `savedValuesOf`, so other test files can make the same "nothing changed" check. `snapshot` stays as a one-line wrapper, so existing callers do not change. Alongside this, the processor's envelope reading and the preflight are tightened: a trailing terminator, characters that end early, and a root cut off inside its start tag. The shape tests should still show two things. At the computed counts, each shape loads and saves back identically. One piece beyond, the state is refused and the values from `snapshot` stay unchanged.